Mp3Length and ReadOtherTags each have a path-taking overload that opens the file through TagFile::open and then just forwards to the device-based form. These wrappers duplicate file opening and error handling, and tie these readers to TagFile. Callers should open the file themselves and pass the device, so each reader exposes only the device form (plus ReadOtherTags's in-memory bytes form).

Today Mp3Length(const QString&) and ReadOtherTags(AudioFormat, const QString&) both call TagFile::open. On failure they return the open error as a failed Result; otherwise they call the QIODevice overload on the opened file. Their only other job is to pull in TagFile.h and, in the Mp3Length header, Result.h and QString. Once they are gone, the reader sources no longer depend on TagFile. Mp3Length's header goes back to returning a plain qint64 from a device and needs neither Result nor QString. Keeping the wrappers would mean two ways to read the same file, with open-error handling split between these readers and their callers.

I drop both overloads with their declarations and comments, along with the includes that only they needed. The rest of the project still has to be checked for callers of the path forms, including tests and any fuzzing harness. Those callers will now open the file through TagFile::open themselves and handle its failure, probably in the same way the wrappers did. Tests should keep covering the device and bytes overloads. Code that used the path forms should be tested to confirm it still reports a file that cannot be opened.